When a series is shown in place from a mapped column file, panning through a very large file makes the program's resident memory keep growing. Every page a frame reads stays mapped, until most of the file counts against the process. Resident memory should stay bounded while panning, and redraws near the view should stay fast.

Today the mapped column file maps the whole file read-only. Before each frame, WillDraw only asks the kernel to read ahead the X, Y and min/max level ranges around the view, within MostBytesAhead. Nothing ever releases pages. Each frame faults in the pages it touches, and those pages remain resident in the process, so a long pan builds up resident memory. I'd rather not remap or unmap pieces, since that would change how the drawing code addresses the file. madvise with MADV_DONTNEED on a read-only file mapping drops the pages from the process but leaves them in the page cache. If a page is touched again it refaults cheaply, with no disk read.

So when resident bytes, read from /proc/self/statm, exceed a budget, I let go of the parts of X, Y and each index level that lie before and after the current window. The view range and its margin stay. LetGo has to round inward to whole pages: start rounded up, end rounded down and capped at the mapping size. That way pages shared with the view are not dropped. If statm cannot be read, the count falls back to zero, so nothing is released. The level bounds need care: drop blocks up to from >> shift, and keep one extra block at to >> shift. The class comment needs updating too. The benchmark should record RSS at open, after the first frame and after repeated paints, so I can check that it stays bounded.